Error cause numbers, open-failure access kinds and file-name length limits are written out as bare integers in several files. The command-line session, the referencing dialog, the TIFF module and the world-file module each keep their own copy. The CLI, for example, repeats the TIFF module's "opened for examination only" cause by number and passes a bare 1 as the write access kind. When copies drift, the CLI reports a different error than the dialog would for the same refusal. I want each of these values defined once and shared, with no change in behaviour.

The CLI's file session keeps three private constants. TypedNameLimit is 259, which it says is how many characters of the field the dialog builds a typed name from. CauseOpenedForExamination is 1384001558, and the TIFF module separately calls the same number CauseReadOnly. AccessWrite is 1, the same bare value the world-file module calls AccessKindWrite. The dialog has its own TypedNameLimit, plus FileNameLimit at 260 and AccessKindRead at 0. The TIFF module declares a long list of causes and access kinds 0 and 3. Nothing ties these copies together, so the CLI's "same error as the dialog" promise holds only by coincidence.

I'm putting the causes in one shared header that every module includes, and making the access kind a scoped enum, TuOpenAccess, with Read, Write and ReadWrite. An exported constant from the TIFF module would fix only one cause and would make the CLI depend on the TIFF module's internals. A bare int parameter would still accept any number, while an enum makes a wrong kind fail to compile. Since RaiseOpenFailure's parameter type changes, every caller has to move in the same step: the CLI, the dialog, the world-file module and the TIFF constructor. The bare 0 passed to TuFileAccess gets a name too.

Every shared value must keep its exact number. Message lookup probably keys on the cause, and OnUpdateTiff compares error.Cause() to decide on re-examining. The shared TypedNameLimit must stay 259. The CLI's comment about dropped characters moves to the length check in Take, where it still explains the refusal.

Tests should pin several things. A FILE of exactly 259 characters, counted in UTF-8 lead bytes, is taken, and 260 is refused with the length message. UpdateTiff on a file opened for examination raises the same cause the TIFF module raises. UpdateWorldFile with the button disabled reports a write-access open failure.